The benchmark that times the zub image code builds its photo-like test picture with its own inline loop. Other benchmarks probably need the same picture at other sizes. Building it should be shared, not copied, so every benchmark fills it in the same order from the same seed.

Right now Photo() in the zub benchmark builds its bitmap inside a lambda. It sizes a TBitmap32 to kW by kH, starts a seed at 12345, walks the picture row by row and calls PhotoLikePixel with the vignette on. PhotoLikePixel already lives in the shared benchmark header. The loop that drives it does not, so any new benchmark wanting the same picture would have to copy it. Since PhotoLikePixel advances the seed on every call, the picture depends on the seed and on the row-major visiting order. A copy that differs in either would quietly produce different pixels.

I'll put a MakePhotoLike(W, H, Vignette) next to PhotoLikePixel that returns a unique_ptr<TBitmap32>. Photo() then just keeps its function-local static and calls it. I'm keeping the seed fixed inside the helper and not making it a parameter, because all callers should get the same picture. A check worth having is that the zub picture comes out the same, pixel for pixel, as it did before.